Making a cheque reads the typed amount several times. The value is parsed twice, and the amount is turned into words once to check it and again to print it. When the text is already the plain figure, the words are also made a second time for the comparison. Each cheque should read its amount once, and the words that were checked should be the words that get printed.

Today AmountMismatch converts the driver text and the exact figure to words and compares them. It throws the typed words away and keeps only the verdict. MakeCheque calls ReadAmount itself, then AmountRefusal calls it again, and after the check it runs AmountToWords on the driver text once more. The fix is to let AmountMismatch hand back the typed words through an optional out-pointer. I also skip the figure's conversion when the driver text equals the exact string, because the words would be identical. The existing signature stays callable through the default argument.

Alongside that, I add a read-once amount holder: the value, the words, and any refusal. AmountRefusal then wraps it. A second MakeCheque overload takes the read amount and an already-parsed date, and the old overload forwards to it. I keep "Nothing was printed." appended only for positive values. The words are filled whenever no refusal comes back, and the early returns leave them empty. Tests should pin down the mismatch message, the too-large and too-many-decimals refusals, and that the printed words equal those checked.